The wager fanfare is played one note at a time, so if the game is slow to come back between two short notes, the tune can get gaps or stutter. The fanfare should play as one unbroken tune, with every note heard in time.

Right now offerWager loops over the fanfare and calls game.speaker.tone for each Note. That means each note reaches the speaker only after the game returns from the one before it. The fanfare has very short notes, including the audible 12767 Hz one and brief rests. Any delay on the game side between those calls turns into a gap in the tune. The speaker cannot avoid this, because it never sees the next note in advance. The milestone tune has the same per-note loop and needs the same fix.

I'll hand the whole array to speaker.playNotes. The sequencer can then queue each note before the one ahead of it ends, and return to the game once the last note starts, which keeps the old one-by-one timing. The local Note struct goes away, since playNotes takes a span of a shared Note type, probably declared alongside Speaker. Every Speaker needs playNotes, including the silent one, which now holds each duration as silence. A test should check that every note is in the sink before its predecessor ends and that the call returns at the last note's start.